The main window offers no working diagnostics menu or terminal, so there is no way to run diagnostic commands or talk to the unit directly. Both features should be reachable from the main window, share its link to the unit, and shut down cleanly when the window closes.

The main window header owns a set of helpers (ReplyInterpreter, LogoStore, LogoTransfer, KeyColourMenus) held in unique_ptr members, with forward declarations at the top and reference accessors for some of them. Diagnostics and the terminal have no owner here yet. I want to follow the same pattern: forward-declare DiagMenu and TerminalMenu, keep them in unique_ptr members after keyColours_, and add diagMenu() and terminal() accessors next to logoTransfer(). Because the classes are only forward-declared, the destructor has to be defined in the source file where the types are complete. That probably already holds because of the existing unique_ptr members, but I should confirm it.

In the constructor I build both after keyColours_ and call connectControls() on each. DiagMenu gets a SendLogo hook that calls logoTransfer_->PicToTQ(), so it must be created after logoTransfer_. TerminalMenu takes the window itself. Form_Unload calls terminal_->unload() behind a null check, before the logo transfer's windowClosing. A test should check that unloading with a live terminal leaves nothing running, and that the diagnostics logo action reaches the transfer.